When a set of document statuses holds a value past the known statuses, SituacoesParaSQL ignores it. If that is the only member, the set is not empty yet the SQL list comes out empty. Such values should appear in the list as pending, the same way a single letter lookup treats them.

Today SituacoesParaSQL checks Empty() on the whole bit word, then walks the ordinals only up to kSituacoesDocumento. A bit set higher than that counts against Empty() but is never visited. A set holding only such a bit therefore passes the guard and produces an empty "()" list, which is not valid SQL. I could make Empty() ignore stray bits or throw on them. A single letter lookup reads a stray value as pending, so I will walk all 16 bits and let LetraSituacao map each one.

That makes the bounds of TSituacoesDocumento matter. Include shifts 1u by the ordinal with no check, so large values misbehave. I want Include to drop anything at 16 or above and Contains to answer false for it. The test should pin Autorizada plus ordinal 12 to "('P','G')", keeping ordinal order.